The saved-games feature has gaps that the board-window tests need to close. Only the first 500 saved games can be listed, and going past that shows an internal error 129 or 130 - 9, so later games cannot be opened or deleted. A record whose tiles outnumber the bag's distribution should be refused as damaged, with none of it taken into the current game. Saving into a store that cannot be written must leave the game unsaved and nothing indexed. Names that differ only in case must stay separate games. Every game type must reopen exactly as it was saved.

The board-window test for saved games covers too little. Opening is checked once: a duplicate game saved as "Tournoi" and reopened after a manual CmdArret_Click. Deletion is not driven from the board window at all, and only the save and open boxes are answered. Elsewhere, a store of 600 games lists 500 and reports "L'indice n'appartient pas à la sélection". That cap is a fixed limit on the list of names, and I am lifting it. LoadSavedGameNames will list every entry, so the tests drop its boolean result and the float NbParties count and look at NomsParties instead. ReadSavedGame will also take the bag distribution, so it can refuse tile counts that the bag cannot hold.

At the board level I want the whole path from the window tested, not only the pieces. I am adding a delete-box branch to the dialog hook. It finds each name in List1, queues a yes, and clicks CmdSup, then closes with CmdAnnule. The open branch records List1's count in `listed`, so a test can see how many games were offered. OpenGame will first stop any running game through CmdArretBis_Click when CmdArret is visible. My reading is that this stops the game without asking anything, so that a loop over game types does not stall on a question. Small helpers, Values and Index, keep the assertions short.

For game types, one loop saves each of classique, duplicate and entraînement. It switches TypePartie to another type, reopens the game, and compares the full record, the caption, NumeroPartie, the enabled state and the name proposed by the next save. I prefer this to three copies of the old test, because the bug to catch is one type bleeding into another.

To reach 501 games, saving each one through the interface would be slow. Instead I write 500 sections straight into the ini with QSettings and reload them with UseSettingsFile. The names are zero-padded so the sort order is predictable. 501 is one past the old cap, which is the boundary that matters. I also delete the first and the last of them and check that 499 remain and that Partie0499 still opens.

The edge cases each get a test. For an unwritable store, I turn the settings folder into a plain file. The save must then show "Erreur interne 120 - 75\r\nErreur d'accès au fichier des réglages". PartieModifiee must stay 1, CmdEnregPart must stay visible, and the name and caption must not change. There must be no index entry and no partial record. After the folder is restored, the same save must succeed and ask nothing, which means nothing half-written was left behind. For case, "Tournoi" and "tournoi" must be two games with no question, while saving "Tournoi" again asks "Le fichier existe déjà, voulez-vous le remplacer ?". Deleting the middle of three games must leave the other two intact.

The damaged-record test gains a check that Values is unchanged after a refused open. It also gets a new case: a clear board with "KK" left in the bag must be refused with report 119, since the bag holds one K. The production changes are spread across several files and still need a careful pass: the index loader, the save, open and delete boxes that fill List1, the save path that must leave nothing half-written on a write error, and ReadSavedGame's count of tiles across the bag, the racks and the board.